Each download now holds a thread from the blocking-work pool for its whole run. That thread waits for the server's answer, reads the body, writes it to disk, and blocks on every chunk. So a few slow servers or large files can use up the pool and stall the other downloads and the other blocking work in the program. Downloads should hold no thread while they wait on the network, and any number of them should be able to run at once. Bodies must still stream to disk without being held whole in memory, and quitting the program must not leave a transfer writing or touching libcurl while the process tears down.

Today HttpClient::send builds a Transfer from the Pool, blocks in wait_for_head, and returns an HttpResponse that owns the transfer through a unique_ptr. The caller then loops on next_chunk. Each call hands out one piece of up to 256 KiB and reads nothing more from the network until the next call. This gives backpressure for free, but the price is a thread per download. run_download says so in its comment: it blocks the calling thread for as long as the download takes and has to run on the blocking-work pool. The cause is that each request runs on the thread that sends and reads it, so the number of concurrent downloads is capped by threads.

I want one thread, a driver, to run every transfer, presumably on libcurl's multi interface. Then waiting for a head or for body bytes costs nothing. A smaller change would keep the pull-style next_chunk on a driver thread and have callers block on a condition per piece. That still pins a caller thread per download, which is the thing I am trying to remove. So the API becomes push-style. send takes a ResponseHandler and returns at once. HttpResponse::stream_body takes a BodySink, called for each piece, and a BodyEnd, called once with nothing on success or a BodyFailure. BodyFailure records whether the sink (the disk) or the transfer (the network) broke, because the download command reports those two differently. Backpressure survives because nothing more is read from that transfer's socket while the sink runs. The sink's Status can stop the transfer.

Callbacks now run on the shared transfer thread, so the comments have to say they must be short. Writing one piece to a file is fine; waiting on the main thread is not. The response handler hands the HttpResponse to code that may keep it past the callback, so single ownership no longer fits. HttpResponse holds a shared_ptr to an Exchange, copies share it, and when the last copy goes before streaming, the rest of the body is released unread. stream_body is once only. A failed Transfer::make is still reported through the handler, posted to the driver, so the caller always hears back on the same thread and never re-entrantly from inside send.

Exit needs care. The driver thread may be mid-write or inside libcurl or the TLS library while static destructors run. halt_downloads stops every transfer for good and waits at most a second for the thread, since a write to a stuck disk may hold it. It does nothing if no driver was ever built, so download_client records the built driver in an atomic. A failed build stays cached with the same "Failed to build download HTTP client: ..." text.

Elsewhere, the download command gets start_download with a completion callback. The steps that need the main thread or folder metadata run briefly on the pool, and the file is made and written on the transfer thread. run_download stays as a blocking wrapper for tests and older callers. With writes happening asynchronously, the body now goes into a ".wkdownload" partial file, and the reserved name takes it only when the body is whole. The program's exit path needs a call to halt_downloads, which I still have to place.

Tests should pin down several things. The http_get helper gets reworked around a promise and the two callbacks. With a held-back server, exactly the first bytes sit in the partial file while the final name is reserved but empty. After release, the final file has the whole pattern and the partial is gone. A leftover partial from another run is neither reused nor removed. A dropped connection still removes our partial without a failure toast.